When the update server sends a feed whose body ends partway through a multi-byte UTF-8 sequence, the update check hands that text to the framework's XML parser, and the parser reads past the end of the text. A body that is not valid UTF-8 should be treated as a missing feed, and the check should carry on as usual: record the read and ask the user, as it already does for HTML pages and dropped connections.

fetchUpdateFeed downloads the body and, once its earlier checks pass, returns body.toUTF8() without checking the bytes. The framework's XML parser then walks that text, and when it ends in a truncated UTF-8 sequence the parser overruns the end. Changing the parser is not an option, so the fix belongs at the fetch boundary. I validate the raw bytes with CharPointer_UTF8::isValidString against the exact data size and return std::nullopt when they are invalid. That is the same result the function already gives for other bad bodies, so callers probably map it to UpdateCheckResult::feedNotFound with no other change. I check before converting because the conversion may itself repair or hide a broken sequence, and I want the check to see what the server actually sent.

For the test I add a "not UTF-8" row to the RecordsEveryReadFeedAndAsksOnFailure table. It uses a "broken-utf8" server preset and no feed, and expects a recorded read, a prompt, and feedNotFound. The test server probably needs that preset added, so I still need to check how presets are defined. The preset should end mid-sequence, because that is the case that triggers the overrun.